Building a file record today reaches into process-wide state: one shared analysis object guarded by a global lock, and the global settings for the datecode display format. The tests have to reset those globals and cannot give a record its own analysis or settings. A record should get the analysis and the settings from its caller, so that records can be built independently and tests run without hidden shared state. A DV file whose header declares a codec GStreamer refuses, such as "CDVC", must still be analysed as DV. The file on disk must stay untouched.

Right now `TaviFichier::Build` takes `AnalysisLock()` and runs the single `FileAnalysis()` object. It reads the result back through `MediaAnalysis()` and formats the datecode with `TSettings::Global().Text("FormatAfficherDatecode")`. If `AnalyseStreams` fails, Build itself reads the stored FourCC. When that is not dvsd, it scans the AVI headers for the codec and compression positions and asks the analysis again with in-memory byte patches that rewrite them to "dvsd". Build therefore knows about GStreamer's quirks, holds a lock that serialises every record, and depends on whatever the global settings hold at that moment. That is why the test environment here calls `TSettings::Global().Reset()`.

I want the record constructors to take the analyser and the settings as arguments. The patch-and-retry step then moves out of the record entirely. The record calls the analyser once and marks itself unreadable when the analyser says no. The datecode format comes from the settings handed in, via the keyed `Get(keys::FormatAfficherDatecode)`, in place of a string lookup on the global. I prefer this to keeping the global and adding a reset hook. The lock and the singleton are the coupling I want gone, and resetting is exactly what the tests already do and would rather not.

This test file then needs something to pass in. I'll add a small test support header that offers a shared analyser and a default settings object. Every `TaviFichier` here gets constructed with those two: clip records, mediainfo comparisons, the NTSC type 1/type 2 written files, the foreign, broken, truncated and missing files, and the sort-key trio. The includes move from the framework and scenes folders to the base folder for `DateFormat` and `Settings`. The environment keeps setting the French format defaults but no longer resets the global settings, since records no longer read them.

The CDVC test changes in meaning. It used to assert, under the lock, that the raw analysis refused the file, which proved the retry path mattered. Now the analyser is the one that must cope. So the test asserts that `AnalyseStreams` on the patched-codec file succeeds into a fresh `TMediaAnalysis` and reports `DvFound`. The record must still come out as DV type 1, codec "dvsd", NTSC, with a datecode other than "N/A". The byte snapshot and the modification time taken before the analysis stay as the check that the analysis never writes to the file. I'll reword the comment, because the interleaved video is probably now described from its DV frames rather than by dvdemux.

Edge cases stay with the record. A file the reader refuses to open is never handed to the analyser, so a FIFO or device cannot block it. Without analysis, the record starts from an empty `TMediaAnalysis` instead of a static empty one. A text file still gets the "\u00FF" key and empty datecode and timecode. A file relabelled MJPG is not DV and shows "-". A truncated clip keeps its name and no more frames than the original. A missing file has `Found` false. These expectations should hold unchanged with the new constructors, and that is what I want them to pin down.

Elsewhere, the other record constructor, the one from a folder and directory entry, gets the same two parameters. Its callers need a look. The conversion pipeline tests also drop their global settings reset. Whatever analyser implementation absorbs the dvsd fallback has to keep the file read-only. The CDVC test covers that.